When the window manager is slow to answer, the screen guard misreads its late reply. After a dialog grows, the manager can pass it through the user's old corner, and the guard takes that as a user move. The dialog should stay on screen while the panel is open and return where the user put it when the panel closes.

Today GuardiaInAttesa is true only while the guard waits for the manager to frame or place a window it fitted after a show or a growth. The guard learns of that frame only by looking again on a timer. A loaded manager can answer after that look. When it does, a spontaneous move to the user's earlier place arrives once the wait has ended and counts as the user's. On X the manager does answer: it sends a synthetic ConfigureNotify in screen coordinates for a move, and the server reports the size for a resize. So I install a native event filter only on xcb and keep the wait open until a report for the window matches the request, scaled by devicePixelRatioF. On other platforms nothing tells the answer, so they get no such filter.

I give the guard's timer the object name "sguardoSchermo" so a test can find it, and the header comment should say both things. The test holds the manager back and opens the panel. It waits for the timer's event, then fakes the manager's synthetic move to the user's corner. It checks that the dialog stays inside while open and comes back where the user put it after closing.